In the full (non form-only) face, the form-authoring commands on a PANORA form that has tabs are enabled but never appear, so authors cannot reach them. They should show in the full face and stay hidden in the form-only face.

Today, PANORA1Click loops over a fixed set of command ids, among them kGroup1, kSimpleText1 and kAddFigure1. For each action it finds, it sets the enabled state from formWithTab and then always calls setVisible(false). The result is an action that may be enabled but can never be seen, whichever face the shell is running. The intent is that authors get these commands in the full face and that the form-only face, where they make no sense, never offers them. The shell state already has FormDeckOnly, so I set visibility from the negation of that flag. Enablement stays tied to formWithTab, and I add a short comment saying why.

I am also swapping the ShellMessages include for core/common/Messages.h, in line with the other files moving message helpers into common. I still need to check that this file uses nothing that lives only in ShellMessages. A test should check that in the full face the actions are visible, and enabled only when formWithTab is true. In the form-only face they should stay hidden whatever formWithTab is.